In the price-change dialog, clearing or half-typing the price or discount box leaves "Değiştir" enabled, and pressing it sends the box's last valid value instead of what is on screen. "Değiştir" should only be usable while both boxes hold a real number, and the net and tax labels should follow every edit.

Today `TutarKutusu::okunan()` validates the text and returns 0 when it is not acceptable. `NetHesapla` recomputes `LBLNET` and `LABELKDV` from those readings, but it never touches `Button1`. A cleared spin box still keeps its old `value()`, and the accept path probably reads that, so the dialog can report a stale number. I could check in the accept handler, but disabling the button gives the user visible feedback while typing. So I move the validity test into its own method, make `okunan` reuse it, and have `NetHesapla` enable `Button1` only when both boxes pass. The balance dialog's Enter handling in `Tbakiyedegistir::adetKeyDown` has the same flaw. There, an unacceptable box should swallow the key without calling `interpretText` or accepting.

`NetHesapla` is driven by `QDoubleSpinBox::textChanged`. That probably does not fire for intermediate text such as an empty box, so the button would stay stale. I forward the inner line edit's `textChanged` as a new signal and connect the dialog to that. `validate` also rejects values outside the box's range, so out-of-range text disables the button too. I still need to check that `doldur` leads to a `NetHesapla` call, so the button starts in the right state. A test should clear each box and expect `Button1` disabled with net 0, then retype a number and expect it enabled again, and also try an out-of-range value.